The batch convertor's run code depends on the whole main window just to learn the current folder and which files are chosen. Because of this it can only be tested by building a real window and opening a folder. The "Apply to:" choice and the file-exists answer are also passed around as bare integers whose meaning lives in comments. Decouple the batch run from the main window and make those choices typed, so the code reads clearly and the selection and viewer cases can be tested cheaply.

Today batchFileList takes a MainWindow and an int. For 1 or 2 it reads images().folder() and walks it, recursing when the value is 2. For anything else it checks viewerMode(): in the viewer it takes currentEntry(), and otherwise it takes the browser's selectedEntries(). runBatch also takes the window. BatchRunHost::askExisting casts the FileExistsDialog choice straight to int, on the assumption that the dialog numbers its choices the way the engine counts them. That assumption is hidden and fragile.

I'll put two enums beside BatchSettings: ApplyTo (Selection, Folder, FolderTree) and ExistingAnswer (Cancel through Rename). I'll keep the old numeric values so the dialog's list order and any command-line mapping still line up. askExisting will map each dialog choice explicitly through a switch, fill `renamed` only for Rename, and fall back to Cancel. Instead of narrowing MainWindow, I'll pass a ToolContext that offers currentFolder() and chosenFiles(). The viewer-versus-browser decision moves behind chosenFiles(), so batch_run.h no longer forward-declares MainWindow and a fake context can stand in for it. MainWindow, or an adapter around it, will have to provide that context, and the callers of runBatch need updating. The BatchHost interface and the engine's use of askExisting's return value also move to ExistingAnswer, and that still needs checking across the project.

The tests should cover several cases with a fake context: Selection returns the selected files in the browser and the current file in the viewer, and nothing when there is no current file. Folder and FolderTree should list as before. askExisting should return SkipAll and Cancel as enums. Dialog round-trip tests compare applyTo against the enum.